The test suite has drifted into mixed naming styles. In the x87 agreement tests the fixture's random engine member is called `random_`, with a trailing underscore. The support code and the other runner tests use snake_case locals and fields such as `twice_rest`, `half_width`, `coin1_pile`, `seed_after`, `count_reads` and `sleeps_before`. The rest of the tests use camelCase. I want one consistent camelCase style across the tests, with the engine given a plain descriptive name. This is a rename only: every seed, draw sequence and expectation must stay exactly as it is, so that the tests keep checking the same things.

The `X87Agreement` fixture keeps a `std::mt19937_64` seeded with 20240611 as a protected member named `random_`. Every randomized test uses it. `PercentagesAndTotalsOfRandomCounts` and `IntervalOfRandomTossCounts` pick toss counts with it. `TotalsOfOtherPairs` turns its raw output into doubles through `std::bit_cast` and passes it to distributions like `nearScale` and `oddFactor`. `OperationsOnRandomValues` builds extended significands from it. The trailing-underscore name is the only member spelled that way among the names I'm touching, and `random_()` reads a lot like a call to a free function, which it isn't.

I'm choosing `engine` as the new name because that is what the object is: a generator engine that distributions draw from, as in `nearScale(engine)`. It also reads naturally when called directly, as in `engine() % 2`. I considered `random` but decided against it. It could be confused with the C library's `random` and it hides the member's role. There's no reason to make the member private behind an accessor. The tests call it in dozens of places, and the fixture is the only owner.

The most important constraint is that the draw order must not change. Every expectation that depends on a particular sequence would silently turn into a different test if I reordered calls, merged two calls, or moved one into a different argument slot. So each `random_()` becomes `engine()` in exactly the same position, and each `dist(random_)` becomes `dist(engine)`. That includes the tricky cases where two calls sit in one expression: the two `engine()` calls inside the final `ExpectTotal` for the `huge` values, and the nested calls inside `randomValue` and the `nearHalfUnit` scaling. In those places the evaluation order of function arguments is unspecified, but it is the same before and after, because the expression shapes don't change. The huge-value call fits on one line after the shorter name, so I'll join it. That is purely formatting, and the order of the operands stays the same.

The same convention applies to the neighbouring test support and runner tests. In `RoundedPercent`, `twice_rest` becomes `twiceRest`. In `SimulateRun`, `half_width` becomes `halfWidth`. The `ReferenceRun` fields `coin1_pile` and `seed_after` become `coin1Pile` and `seedAfter`, which means the struct declaration in the reference-run header probably needs the matching rename. Other readers of those fields also need updating, including `WritesEachTossInOrderThenPausesThenLetsEventsThrough`. The `BadTextCase::count_reads` field and the `sleeps_before` local change the same way. I'll leave `enveloppe_haute` and `enveloppe_basse` alone. They mirror the application's own state names rather than test-local naming, and renaming them would reach into production code.

Alongside the renames, I'll add `PrintTo` overloads for `BadTextCase` and `DelayCase`, so that failing parameterized cases print readable delay, count and pause text instead of raw bytes. I'll also move the hard-coded first-run answers (the sides, the percentages, the bar widths and the coins that draw one at the first toss) into a shared known-answers header. That way the window test and the runner test quote one source instead of literals like "54" and 108.

No new test is needed for the renames themselves. What matters is that the existing suites still compile and pass unchanged, with the same seeds and iteration counts. An expectation in the x87 tests would not start failing if the draw sequence had shifted, because each one compares two computations on the same drawn values, so a clean pass alone does not confirm the rename was mechanical. For the known answers, both first-run tests should still check the same values through the shared constants.